The installer's manifest and `zki info` leave out the package description. The description is also shown in the package listings, alongside the homepage, support URL, licence name and winget id. The manifest should carry it, and `zki info` should show it with the other fields, so someone inspecting a package sees what the listings will show.

Today the test InfoShowsEveryManifestField fills every manifest field and checks that info prints each one as a label padded to 19 columns followed by its value. Its field table has no description. The manifest header also reports format version 4. Since the description now feeds the listings, the manifest has to carry it, and that probably means a format bump. The header should then read version 8, which is presumably where the listing fields (homepage, support-url, license-name, winget-id) arrive as well. Bumping the version lets older readers tell what they are missing, which is better than quietly adding a key.

In the test, I add a description row with the quoted value "Demo setup" next to publisher. I change the expected header to "format version 8" and add a comment saying why. The writer and reader of the manifest, and info's printing of the field, still need checking to make sure the label lines up with the others. The optional-field section probably also needs a "left out" case for description.